When a page build fails partway inside an existing widget, the widgets it already made are left behind in that host. Only the page record gets reset today. A failed build should leave the host widget exactly as it was, with no leftover labels, tool bar or scroll view.

On failure, page_create frees the page data and zeroes the gui_pages slot. It does nothing with the Qt widgets it already created. The top-level elements are parented to w_main, and so are the tool bar form made by build_tool_bar and the scroll view from gui__qt_create_scroll_form. All of them stay in the host widget. Freeing the record doesn't touch them, so the host ends up with extra children. I'll remember the tool bar in gui_pages[pd].tool_bar and keep the scroll view in a local. Then, before free_page_data runs, I'll delete-later every element with parent_index -1 that has a w_ext, plus the tool bar and the scroll view. Nested elements should go along with their parents. I use deferred deletion because the objects may still have pending events.

The existing test builds pages standalone, so I'll extend it. Build a good page with main_page and keep the form it returns. Count the form's QWidget children. Run a bad build into that form through gui__page_create_in_widget and expect 32001. Let the event loop settle, then expect the child count to be unchanged and gui_pages[1].busy to be zero. main_page needs an out parameter to hand back the host form.